Several test files each carry their own copy of the code that reads a whole file into a byte vector, and some also carry one that writes bytes to a file. The copies differ slightly. Tests should share one reading helper and one writing helper, so that file I/O behaves the same everywhere and stays easy to maintain.

In the audio corpus test, EveryPacketRoundTrips opens each .bik or .bk2 entry with an ifstream and builds the vector from istreambuf_iterators inline. The same idiom appears in the packer tests' readFile, the plugin test's readFile, the unpack fixture's readFile and writeFile members, the sample stream helper, and the corpus loader. I am putting readBytes and writeBytes in the shared corpus header, since some of these tests already need it. readBytes returns an empty vector when the file cannot be opened, the same as every copy today, so the empty-file guards and skips keep working. writeBytes also reports whether the stream is still good; callers may ignore that.

In this file the only work is to include tests/corpus.h and use readBytes(entry.path()) in place of the inline stream. The loop still skips any file that readBinkFile rejects or that has no tracks. No new test is needed, because the existing round-trip tests exercise the helper on real corpus files.